The GUI and the command-line converter each call std::signal(SIGXFSZ, SIG_IGN) directly. That only compiles where SIGXFSZ exists, so it breaks the Windows build. Both programs should keep failing a too-large write with an error on systems that have file-size limits. They should also build and run on systems that have no such signal.

Today main in the GUI program and main in rowsmith-convert both include csignal and ignore SIGXFSZ themselves. The intent is sound. A write past the file-size limit then fails with an error, and a settings or export write keeps the old file and reports it, instead of killing the process mid-write. The problem is that SIGXFSZ is a POSIX signal, so this code ties each entry point to platforms that define it. The os layer already keeps separate POSIX and Windows implementations, for example InterruptsHeld, which holds the signal mask on one side and is empty on Windows.

I'll declare the call once in os/osfile.h, next to InterruptsHeld. The POSIX version calls ::signal(SIGXFSZ, SIG_IGN), and the Windows version does nothing. Both mains then drop csignal and call the os function. Scattering #ifdefs through each main would be the alternative, but it would repeat the platform split the os layer exists to hold. The call has to stay early in main, before any write can happen. A test should check that a write over a lowered RLIMIT_FSIZE returns an error and leaves the process running.